Today the almanac items of a day (duty officer, god of the twelve, lunar mansion, clash, joy and wealth god directions, lucky hours) are worked out inside the text-formatting code every time a string is built. The CLI page and JSON output reach into helpers from the texts layer just to get the mansion number. As a result the numbers have no single source, are recomputed per call, and cannot be checked apart from their wording. The day's facts should carry these almanac items as plain numbers, and every formatter should read them from there.

Right now each text function in this file derives its number on the spot. DutyText and DayGodText call DutyOfficer and TwelveGod with the day branch and AlmanacMonthOf(f), which wraps AlmanacMonthBranch(f.terms.latest). MansionText goes through MansionOfDay, which calls MansionOf on the date. ClashText calls ClashOf, DirectionsText calls JoyGodOf and WealthGodOf on the day stem, and LuckyHoursText runs IsYellowPath over TwelveGod(hour, branch) for each of the twelve hours. The CLI almanac page and JSON call texts::MansionOfDay too. So the almanac computation is spread across the texts layer and the CLI borrows from it.

I want the arithmetic in one place, next to the cycle functions, as a value type: an AlmanacDay struct with month_branch, duty, day_god, mansion, clash, joy_god, wealth_god and a lucky_hours bitmask, built by a constexpr AlmanacDayOf from the date, the day cycle and the latest term by day. FactsOf fills facts.almanac once. Keeping AlmanacMonthOf and MansionOfDay as wrappers over the new field is possible, but they would be one-liners with no meaning of their own, so I drop them from the header and this file. The formatters become pure lookups: NameAt on the stored index, the clash taken by const reference, and LuckyHoursText testing bit hour of lucky_hours instead of calling IsYellowPath.

The bitmask needs care: bit b stands for branch b with 0 as 子, which matches the loop index used to print branch names. Twelve bits fit in the uint16_t. The month branch must still come from terms.latest, the 节-based month, not the lunar month. Clash gets a defaulted operator== so AlmanacDay can compare whole.

Also to change: the header loses the two declarations and now includes facts/day_facts.h, and the CLI switches kMansionIsLucky lookups to f.almanac.mansion. Other users of the removed helpers probably exist and still need a look. Tests should check that AlmanacDayOf matches the old per-item calls over a range of days, with the lucky hours bit-for-bit equal to the IsYellowPath results. Because AlmanacDayOf is constexpr, a static_assert can hold this for a fixed day. Tests should also check that the rendered texts are unchanged for a known date.